MenuButton announces, through an Open signal, the moment it is first shown and takes its backdrop as its picture. Nothing needs that notice. I want the button's interface reduced to the signals it actually serves, with Action as the only signal left.

Right now MenuButton::opening() marks the button opened, moves m_backdrop into myPic, clears the backdrop and then emits Open(). It then builds the state pictures lazily. The signal is declared next to Action() in the header, and the MenuButton test connects to it only to check that showing the button fires it once. As far as I can tell, no real caller depends on it, though I still need to search the project for remaining connections before removing the declaration. The BVSwitch tests are losing their ValueChanged counting at the same time, in the same spirit.

I am dropping the signal outright rather than keeping it unused, so the emit in opening() and the declaration both go. The test no longer connects to Open or expects a count of one. It still has to confirm that myPic stays null after show, that the state pictures carry the expected colours, and that Action fires on an inside release while the button is selected.